Request/reply interop with Humble clients is broken. A Humble client's sample identity names only the reply reader and leaves the sequence number "unknown". Our conversion turns that marker into a meaningless integer, and a non-positive value is not written back as "unknown". We need both directions to keep "unknown" as "unknown".

Today `to_identity` copies the writer GUID and, once past its early return, always runs `sequence_number().to64long()`, even when the DDS value is `SequenceNumber_t::unknown()`. So the "unknown" marker turns into an arbitrary-looking `int64_t`, and downstream code may treat it as a real sequence number. In the other direction, `from_identity` splits any `int64_t` into `high` and `low`, so a zero or negative value becomes a concrete sequence number instead of `unknown()`. A Humble client leaves the sequence number unknown because the request only names its reply reader, so we mangle exactly that case.

I'll compare against `unknown()` in `to_identity` and only fill `out.sequence_number` otherwise. That leaves the field at its default, which I still need to check is non-positive, probably 0. In `from_identity` I'll treat any value `<= 0` as "no sequence number" and emit `unknown()`. I use a range check rather than equality with one sentinel because valid DDS sequence numbers are probably always positive. Tests should pin down three things: an unknown-sequence identity round-trips back to unknown, 0 and negative values map to unknown, and a positive number with a nonzero high word still round-trips exactly.